Resizing the main window closes whatever counter window is open, and it does this without asking. If the counter still holds lines that have not been booked, they are simply lost. Instead, it should ask "当前窗口还有未保存的内容，确定要关闭吗？". Answering 是 closes the counter. Answering 否 keeps it, still fitted over the picture area. While its lines stay unsaved, it should keep following later resizes without asking again.

Separately, when a counter such as 会员租赁 or 会员归还 opens, the card field must have the focus. Otherwise a card scanned right away is lost.

Today `TfrmMain` treats a resize as the end of the open counter. The existing test resizes and then waits for the counter's `QPointer` to go null, so the close is probably deferred. The counter's own state is never consulted, apart from `persistent()`, which the counter base already declares. That is the cause of the lost lines: the main window has no way to know a counter holds unbooked work. So I give the counter base a virtual `hasUnsavedWork()` that defaults to false. The rental and return counters should return true while they have lines. The test's `StandIn` overrides it with a plain `unsaved` flag that the test sets.

I considered two other options. One is to stop closing counters on resize altogether. That would break the existing behaviour and its test, which still expects a clean counter to close at once. The other is to ask on every resize. That is wrong too, because a window drag delivers many resize events, and the operator would be asked again and again after already saying 否.

So the rule is this. If there is no unsaved work, close as before. If there is, ask once through the ui prompt layer as a `PromptKind::Question`, so that `ScriptedPrompts` can answer it. On 是, close. On 否, keep the counter, remember that it was kept, and re-fit it to `pictureArea()` on every later resize without asking. Once `hasUnsavedWork()` turns false because the lines were booked, the next resize closes it like any other counter. I need to make sure that "remembered" state goes away when the counter closes or a different counter opens.

Focus is the second need. After `openCounter` shows the counter, its card field `Edit1` should receive the focus, so that scanner input typed immediately lands there and is not lost. I'll set this after the counter is shown and geometry-fitted, because focus set on a hidden widget does not stick. The rental windows test drives `TfrmCusBorrow` through the main window by keyboard and relies on the same thing. It also shows the real counter being kept with its two lines after 否. So the real counters' `hasUnsavedWork` has to reflect their line lists, and that still needs wiring in those classes.

The tests should pin down the following. Opening 会员租赁 and then 会员归还 leaves the focus on each counter's `Edit1`. A data-driven resize test covers three cases. With nothing unsaved there is no prompt and the counter closes. With unsaved work and 是, the exact question text is asked and the counter closes. With unsaved work and 否, the counter stays visible, stays current, and has the picture-area geometry. The 否 case continues: a further resize asks nothing and re-fits the counter. Then, after clearing `unsaved`, one more resize closes it.